Today the editor window edits the level by poking raw bytes into the session's unpacked layout buffer and addresses cells by separate row and column. Saving, undo and block picking each go their own way. What is wanted is for the window to work against a single level document that reports its own changes. Undo, unsaved-edit detection, loading and saving should all follow from that, so edits, redraws and modified state stay consistent.

Right now the window header declares storeLayoutBlock(position, block), which writes a byte at a flat layout position. It also has cellRow and cellColumn helpers that feed EditorSession::blockAt(row, column). showDrawnBlock receives an Image picture for every block drawn, and loading and saving hand the session a Host. Unsaved edits are found by comparing unpackedData against a saved copy. Every edit path has to remember to trigger its own redraw and undo bookkeeping, and that is the underlying problem.

The session is moving to a LevelDocument that owns the parts and tracks modification per part. The window therefore swaps storeLayoutBlock for onDocumentChanged(DocumentChange), which redraws whatever area the document reports. Cell addressing becomes mapCell, returning a LayoutCell, plus a local blockAt that returns nullopt outside the layout. showDrawnBlock loses its Image parameter and builds its pixmap from LevelArt. Loading splits into loadLevelAt and showLoadedDocument(LoadedLevel), and saving gains saveLevelOnce so saveLevelAt can wrap retries or choices around a single attempt.

The source file also needs the documentundo and documentcommands includes, WindowHost no longer takes the dialogs, and ROM migration becomes a yes/no approval callback. Tests should check two things. Setting a block to its current value produces no change notification. Undoing back to the saved state makes hasUnsavedEdits false again.